The betting pool screens (the coupon and the results after the race) show all their fixed captions as hard-coded Finnish: the "if you don't bet you can't win" notice, the stake, standing-bet, bet and back captions, the results title and column heads, the correct-row caption and OK. Since the game is being made translatable, these texts should go through the game's translation lookup like those on the other screens. Then a language other than Finnish can replace them, and Finnish players still see exactly the same text as today.

PoolCouponView and PoolResultsView set their caption members through default member initializers holding plain Finnish literals. The screens build these views and show the strings as they are, so nothing can swap in another language. The same conversion is being done across the other screen headers (other teams, commentary, race results, press conference, statistics, tuning), and the pool screens must not be left out.

The lightest fix is to wrap each literal in Tr() right where it is initialised. The view structs stay plain aggregates, and code that later overwrites a member keeps working. I need to include world/Tr.h here. Some strings stay as they are: columnHead "1      X      2" and helpCaption "?" are symbols, not language, and the comment template for money is not a live string. The fields filled at run time (tipsterTitle, tip, money, stakeText, placed, correctRow, the rows) are not literals here, so any lookup for them belongs in the code that builds them, which I still need to check. Tr in an initializer runs when each view is built, not at static init, so the current language at that moment is the one used. Also, "Panos:" is used by both views and "Takaisin" and "OK" are shared with other screens, so one catalogue entry covers all of them.

A test should build both views with no translation loaded and check that every wrapped caption still equals its Finnish source text exactly, including the trailing colons and the "..." in the results title. With a test catalogue loaded, it should check that those captions change, while columnHead and helpCaption stay the same.